Many test helpers each read a whole file into a byte vector with their own copy of the same two-line ifstream and istreambuf_iterator idiom. I want a single shared way to slurp a file, so the idiom lives in one place and stays consistent across tests.

In this scan-save test header, WriteToBytes and ReadBytes each open the file with a binary std::ifstream and build a std::vector<uint8_t> from istreambuf_iterator. The same pattern appears in many other test files, sometimes with the extra-parentheses form and once as image.assign. Fixing or changing how tests read files means touching every copy. I'm adding a support header, support/WholeFile.h, with a templated SlurpFile so callers can name the container type. Here that is std::vector<uint8_t>. I'm templating it rather than hard-coding a vector because a string result may also be wanted later.

Both functions here should keep their current contract: the file's bytes, or empty when it can't be opened. The shared helper needs to keep that empty-on-failure behaviour, because callers such as ReadFileBytes document it. It should also accept both std::string and std::filesystem::path arguments. Every other test that uses the idiom should switch over and include the header too. The existing tests cover the result, but a small check that a missing file yields an empty vector and an existing file round-trips exactly would be worth adding.